The Studio tests are noisier than they need to be and can fail quietly. The helper that writes an import file ignores whether the write worked, so a bad temp directory shows up later as a confusing import failure. Each test that checks the warning under the buttons first looks up the label and then checks visibility and text in separate steps. Saved papers are checked field by field, so a wrong recipe could slip by. I want these tests shorter and stricter, sharing file handling with the other suites, so that a failure names its real cause.

Today the fixture's writeFile opens a QFile on a path in the temp directory, writes the bytes and returns the path, without checking that the open or the write succeeded. If the file is never written, the import test fails later with a warning about an unreadable or non-Tessel file, far from the cause. The export test reads its output through another hand-opened QFile. Other suites (the store lifecycle test, the pictures test) open and write files the same way, so I am moving all of them onto a shared helper in support/Files.h. Here writeFile becomes an EXPECT_TRUE around test::writeFile followed by returning the path, and the export check reads the result with test::readFile. Whether writeFile creates missing parent folders, as the pictures suite's old write did, needs a look, but nothing in this file depends on it.

The warning label is the main source of repetition. Two tests start with findChild<WarningLabel*>, ASSERT_TRUE on it, and then pair isVisibleTo with text() at each step that expects a warning. I am adding a fixture method, reason(), that returns the label's text as a std::optional<QString> when the label is visible to the pane and nullopt otherwise. Then "no warning" becomes EXPECT_FALSE(reason()) and "this warning" becomes EXPECT_EQ(reason(), expected). When that comparison fails, gtest prints the optional, so a hidden label and a wrong text both show up in the message. The bespoke << reason->text() on the export check is no longer needed.

I considered keeping a stored pointer and just combining the two checks, but looking the label up on each call costs nothing in a test and drops the ASSERT from the setup of every test that uses it. The trade-off is that a missing label reads as "no warning" rather than a hard failure. That is acceptable here because every test that expects a specific reason would then fail with nullopt. For the export failure, which only checks a prefix, I use value_or(QString()), so a hidden label gives an empty string and startsWith fails.

For the saved papers I compare whole records. After Save Paper I build the Felt recipe from Paper::find and check the single custom paper equals CustomPaper{id, "My Felt", felt}. After renaming and Save Changes, the whole list must equal one paper with the same id, the new name and the same recipe. This covers the size, the id and the name checks in one place, and it also pins the recipe, which the field-by-field version never checked on the saved paper. The separate check that studio().recipe() matches Felt right after startFrom then adds nothing, since the saved record must carry that same recipe.

The tests change shape but not purpose. They must still pin the exact text shown for a non-paper import ("is not a Tessel paper" after the path) and for the 500-paper limit. They must also pin that the warning clears after a successful import and after Use as Day Paper, and that a failed export explains itself with "Couldn't write " and the path.

The companion suites change along the same lines and need the same include. Some assertions there move to other tests, such as the kept-aside unreadable file and the too-large paper document. Those are decided in their own files. In this one I only need to make sure every place that touched QFile or the label directly now goes through the helpers.